When the selected EQ band in the spectrum analyzer is switched off from outside, by a state load or by automation, the selection stays. The band's editor remains where it was, and clicks, drags, wheel turns and double-clicks at those spots still act on a band that is no longer on. They can open its menus or text entry, or send its parameters. This happens whether or not a frame is drawn in between. Switching the band back on must not bring the selection back either. A band switched off this way should simply lose its selection and editor.

Today `mSelectedBand` changes only through the analyzer's own mouse handling: a click on a dot, a press on empty space, removing a band. Nothing notices when a band's on-switch changes outside the GUI. `OnMouseDrag` and `OnMouseWheel` only check `mSelectedBand < 0` before acting on `mHoverTarget`. The down, up, double-click and hover paths also run before anything asks whether the selected band is still enabled. So after a load or automation turns the band off, the editor's mute, solo, saturation, analog, freq, shape and Q targets stay live.

I want one small check, called at the top of `Draw` and of every mouse entry point but `OnMouseOut`: `OnMouseDown`, `OnMouseUp`, `OnMouseOver`, `OnMouseDrag`, `OnMouseWheel`, `OnMouseDblClick`. Running it in `Draw` alone would leave a gap when no frame is drawn between the switch-off and the next click. Running it only in the mouse paths would leave the editor on screen. A subscription to parameter changes would need plumbing through the delegate, while a check where the state is actually read is cheap. If the band is off, it clears `mSelectedBand`. It also resets `mHoverTarget` to `kTargetNone`, but only when the hover target is not `kTargetDot`, because hovering over a dot does not depend on a selection.

The subtle part is what "off" means. The band object is updated by the audio thread at its next block, so `mBands[i]->IsEnabled()` lags. A band the GUI just added is not yet enabled, and one just switched off still is. Checking the band would drop a fresh selection right after a double-click adds a band. So I read the `kEqBandOn` parameter through `SettingParam`, and fall back to `IsEnabled()` only when there is no parameter. Because the selection is cleared rather than hidden, switching the band back on does not reselect it, which is what I want.

The header needs a declaration and a short comment. Tests should cover each editor target, with and without a render between the switch-off and the interaction. After a click and a wheel turn at the editor's old rect, they should expect: no selection, hover target none, no popup, no text entry, nothing sent. Re-enabling the band must leave the selection at -1. A double-click at the old spot must never send settings for that band.